Decoding a gateway answer into a typed result still goes through nlohmann's exception-based get<T>(). That leaves exception handling scattered across the chat bus. Gateway decode failures should come back as ordinary Result errors, with the cause kept and the decode context added, the same way the other decoders report them.

Today decodeAs parses the answer with ParseJSON. It then calls parsed->get<T>() inside a try block and turns any json::exception into a formatted string error that embeds e.what(). That flattens the underlying error into text. It also relies on from_json overloads existing for every T. Elsewhere those overloads are being replaced by ReadJSON functions over a JSONReader, so get<T>() probably stops working for those types. This helper has to follow along, and wrapping get<T>() once more would not do it.

I am switching to the reader's typed entry point, ReadAs<T>, on the parsed value. When it fails, I wrap its error with FailWrap under the same "decode gateway answer" prefix, so the cause is kept and not stringified. On success I return the value. Parse failures still pass straight through. A test should check that a malformed answer yields an error under that prefix and that a well-formed answer decodes intact. I still need to confirm that every T used with decodeAs now has a ReadJSON.